The transfer tests repeat expensive setup for very little extra coverage. Each fixture test gets its own fresh database and simulated unit, so the empty-card-table case and the over-limit case each pay that cost separately. The frame test also checks the block layout byte by byte when only the checksum rule needs guarding. I want the suite leaner, with fewer fixture setups and no redundant assertions. It must still pin down the card table limits and the frame checksum's byte order, so the suite stays quick to run without losing the behaviour that matters.

Right now `AnEmptyCardTableClearsTheUnitsList` and `MoreThan340CardsAreRefusedBeforeAnythingIsSent` are separate `TransferTest` cases. Each pays for the fixture's database, the unit and the receiver check in `expectReceiverRuns`. They cover the two ends of the same rule, the size of the card table, so I'll fold them into one `CardTableLimits` test. The empty-table write runs first and still expects an all-zero image and the success text. Then 341 cards are inserted into the same database and `WriteCards` must fail with the over-limit message.

Running the second check after a real transfer breaks two of its assertions. The unit has already received lines, so `receivedLines().empty()` can't hold. I'll record `receivedLines().size()` just before the refused call and require it to be unchanged afterwards. That still expresses "nothing is sent". The progress recorder has also seen events from the first write, so checking `progress.events().empty()` no longer works. I'll drop it rather than add a reset to the recorder. The unchanged line count is the stronger evidence anyway. The notifier does need `clear()` before the refused call so the text comparison sees only the refusal message. `expectReceiverRuns()` then runs after each half, once after the empty-table write and again at the end.

In the `BlockFrame` test, the known CRC values for the digit string and the 260 zero bytes stay. The hand-built image and the checks on bytes 256 to 259 and the copied payload go. The transfer tests probably exercise that layout end to end, though it's worth a look that nothing else relied on this one. What can't be lost is the unusual rule that the CRC is stored high byte first. So I'll build a frame from an empty image at block 0 and compare bytes 260 and 261 against `Crc16Modbus` over the first 260 bytes. I'll move the reason into a comment above the check.

This fits the trimming being done elsewhere. The supplied-database ordering test now reads names straight out of the tables, the system-value test compiles grouped databases once, and the simulator's fault-switch test goes away. A rename like `CardTableLimits` needs nothing else updated unless a test filter refers to the old names, which I should check.